On a small screen, for example a 1280 x 720 laptop with a panel, a template dialog does not show whole. Its layout comes out at full size from the dialog font, so part of it falls into a scroll area. We want the dialog drawn proportionally smaller, captions included, so that it fits the screen. It should not shrink below the size that fits the smallest screen we aim at. Below that it should scroll, because smaller text would be too hard to read.

Today DialogUnits turns template units into pixels from the dialog font alone. A horizontal unit is a quarter of the average character width and a vertical unit is an eighth of the font height. So the pixel size of a template is fixed, and a screen smaller than that only gets scroll bars. I want a scale factor carried inside DialogUnits. Then scaled(factor) returns the same base units drawn smaller, and toPixels keeps converting each edge, so neighbouring controls still share borders with no gaps or overlaps. A pure fitScale(natural, room, smallestRoom) decides the factor. It returns 1 when the layout fits. Otherwise it takes the smaller of the width and height ratios, but never less than the factor that fits smallestRoom. That floor is why a tiny room still scrolls. A layout that already fits the smallest room stays at 1.

Shrinking the geometry alone would leave captions overflowing their controls. So scaledFont has to produce a font whose width and height are no larger than the layout's factor. Font sizes round, so the font probably needs to step down until it measures within that bound. TemplateDialog must keep the natural units, place controls from them in a re-runnable layOut(scale), and resize the page. Tests should pin the fitScale cases, scaled edge sizes and adjacency, a 0.9 layout with its font bounds, and a return to exact geometry at 1.0.